The meter-outputs read pass claims the link itself, stops and restarts Timer1, flips PollFlag, clears the pending request and drives the progress window by hand. This duplicates the bookkeeping other device commands already share. The pass should run as an ordinary command at the next poll tick. It should be stoppable partway, and it should leave polling and the progress display to common handling.

Today runMeterOutputsReadPass takes the whole WindowContext. It takes a LinkClaim and returns early if the claim fails. It stops Timer1, sets SlaveAddress to the meter slave, and steps the progress form, then calls progress.Stop(). It closes the TCP client through four separate calls. At the end it clears MeterOutputsReadPending, sets PollFlag, and restarts Timer1 when waits aren't abandoned and a port is open. All of that is polling policy tangled into a read loop, and the window mirrors it with setActionsEnabled. I'll give the pass only a DeviceCommand and the MeterOutputTable. LoadFromVELMExecute runs it in the command's body, queued for the next poll tick with the OnIfLinkUp after-policy, so the runner owns claiming, progress and the restart.

Inside the pass I'll use LinkSession's isUp(Route) and closeLan/pause. I'll break out of the loop when command.stopped(). Records that are never reached, or that fail to read, still need a look: failures get Number 0, but what skipped ones keep is worth pinning. The header comment should say the records it could not read get Number 0, that it closes the controller's connection that answered for the meter, and that it tells the windows. Tests should check that a stop mid-loop still clears the lamps, closes the LAN connection and emits readPassEnded. They should also check that a window opened while a read is pending re-enables its actions once that read ends.